One statement in the samples test runs past the line length the rest of the code keeps to. It is the Sonic1 count of 256x256 tiles, and the formatter probably flags it. It should be brought within the limit without changing what the test checks.

In the EachKindDecodesBackToTheArt test, the Sonic1 case sets tiles256 to the byte gap between layout.tiles256x256->offset and layout.tiles16x16.offset, divided by 512. The comment explains why: the 256x256 block runs on over the 16x16 block. The statement sits under an if and a loop, so it starts deep in indentation and runs to about 103 columns. That is over the roughly 100-column width the comments in the project seem to wrap at, so the formatter's check probably reports it.

I want the arithmetic to stay exactly as it is, with the same cast, the same subtraction and the same divisor. So I won't pull the gap into a local variable or reword the comment. I'll only break the line after the assignment operator and put the expression on a continuation line, which is the layout clang-format would choose. The logic does not change, so no new test is needed. The existing assertions should pass as they do now, and a formatter run over the file should report nothing.